In the cake-base purchase dialog, the quantity cell accepts negative numbers: its editor runs from -99999 to 99999. Pressing "确定" writes whatever sits in each cell and adds it to the base's stock, so a purchase can quietly lower stock. A fraction or text that gets into a cell is also just turned into an integer and written. A purchase should only ever add whole pieces. Any quantity below 0, above 99999 or not a whole number should be refused with a message, the offending cell should be selected, and nothing should be stored.

Today the quantity cell's editor is a QSpinBox with range -99999 to 99999. BitBtn_OKClick loops over the rows, calls CakeBases::SetPurchaseQuantity with the cell's EditRole value converted by toInt(), and then calls ConfirmPurchase. That adds the sum of each base's lines to DanGaoPei.KuCun, all inside one WriteGuard. Nothing checks the value at any step. A negative number typed into the spin box lowers stock. A value of 2.5 or "五" set on the item becomes 3 or 0 through toInt() and is written as if it were meant.

Narrowing the editor alone is not enough, because the item's data can be set without the editor, and a line can also reach the table some other way. I want the rule in three places. The editor range becomes 0 to 99999, with 0 meaning not bought. The dialog checks every cell's text before any write. SetPurchaseQuantity refuses a value out of range and writes nothing. ConfirmPurchase counts the batch's lines that are negative, above the bound or not equal to round(ShuLiang), and refuses when there are any, so that no purchase ever lowers stock. The bound and the refusal text "进货数量请输入1到99999之间的整数！" should live beside the functions so that every layer uses the same values. The two functions return the refusal as a QString (empty means accepted) rather than throwing. A refusal is not a DbError, and the dialog already catches DbError for real failures.

The dialog's check works on the text of EditRole. Parsing with toInt() on the trimmed text rejects "2.5" and "五" and accepts " 1 ". Empty text counts as 0 and is accepted, since a type may go unbought. On the first bad row I show the message, make (row, 2) the current cell, give the grid focus and return with the dialog still open. Inside the write I stop at the first refusal. If SetPurchaseQuantity or ConfirmPurchase refuses, I show the message and return without commit, so the guard should roll back whatever the loop already wrote.

The header comment needs to describe the new return values. Other callers of SetPurchaseQuantity and ConfirmPurchase, if there are any, probably need a look, because a refusal is now reported through the return value and is easy to ignore.

Tests at the unit level should pin CheckPurchaseQuantity on empty, 0, " 1 ", 99999, -5, 100000, "2.5" and "5个". They should also check that SetPurchaseQuantity refuses -5 and 100000 and leaves ShuLiang at 0, that ConfirmPurchase refuses a line set to -5 directly in the database and leaves KuCun unchanged, and that a quantity of 7 then goes through. The window test uses two bases at stock 2, with one cell at 1 and the other carrying the case value. An accepted value raises both stocks. A refused one shows exactly the message, keeps the dialog visible, selects (1,2), leaves the stock sum at 4 with no nonzero line stored, and opens an editor whose range is 0 to 99999.